When a second nicfw-cli run starts while another run already holds this host's routes to the cards, the terminal gives no sign of what it is waiting for. The user should see who holds the routes (user, pid, card address and MAC, since when), and learn that the run goes on once the other ends or that Ctrl-C gives up. With --json, the same should come out as a single wait event.

The terminal dialog host already reports dialog waits through ReportWait, and it keeps a progress line and a wait line that Tick refreshes. Nothing in it reports a wait on another run that holds the host's routes. The dialog host interface now has a ReportHostWait(const HostWait*) hook, which the Qt host and the forwarding wrapper also implement, so the terminal host needs its own version. A null pointer means the wait has ended. The Qt host uses it to close its dialog, but the terminal host has nothing to take down, so it just returns. The forwarding wrapper also passes HostWaitCancelled through. Whether the terminal host answers that itself, probably through Ctrl-C, still needs a look.

For --json, I write one object to out with event "wait", for "host", and the holder's fields passed through Printable. For text, I first close any open progress or wait line so the message starts on a fresh line, then write one line to err. A field of "-" means unknown: the card clause is dropped when the address is "-", and the MAC is dropped when only it is "-". Tests should pin down the JSON keys, both card-clause cases, and that a null pointer prints nothing.